The table-file tests repeat what other tests already check. The case of a table that holds only a heading row, and the check that a missing or undecodable table file gives an error naming the file, are both covered again elsewhere, for example by the command line's check runs on heading.csv and missing.csv. The wanted outcome is a leaner suite that runs faster and still guards the same behaviour.

The parameterised table cases include "Alt;Neu" followed by a blank line, which expects no old names, no new names and a trailing count of 1. A separate test, MissingOrUndecodableFileIsAnErrorNamingIt, creates a file with stray NUL bytes plus one that does not exist. It checks that ReadTableFile's error starts with "Fehler : Die Datei \"…\" konnte nicht gelesen werden: ". The command-line check suite already runs heading.csv, expecting "enthält keine Namenspaare", and missing.csv, expecting the same "konnte nicht gelesen werden" prefix. So both behaviours are probably pinned end to end, and the table-level copies add upkeep without adding much protection.

I am pruning in step with the neighbouring suites. The list-file tests fold the refused-save check into the round trip, the rename.pro tests merge their line-break expectations, and the CLI tests drop the explicit written flag. Here I remove the heading-only case and the error test and keep the other table cases, which cover separator hints, quoting, BOMs and code-page decoding. One gap needs a look first: the undecodable table file, as opposed to a missing one. I should check whether any remaining test reads an unmarked UTF-16 table through the pairs path. The list-file suite checks undecodable input only for list files. If nothing covers the table path, I should add a CLI run with such a file rather than keep the unit test.